The clock-stamp API names its argument "specification", and that word appears in the public declarations of NewStringFromOsClock and NewStringFromOsClockA, in their header comment, and through the shared helper. The sibling date and time functions talk about formats, so the stamp's parameter reads as an odd one out and suggests something more elaborate than a short layout string. The parameter should be called "format" everywhere it shows, with the documentation matching. Behaviour, defaults and results must stay exactly as they are.

Today NewClockStamp takes a `specification` string. If it is null or empty, it falls back to kDefault, which is "dt, ". It splits the string at the first comma. The letters before the comma choose what to write: 'd' appends the locale date from WriteLocaleText with kDatePicture. 't' appends the text after the comma as a separator, then the time from kTimePicture. Each field is rendered into a fixed 1024-element buffer called `piece`. The two exported wrappers, wide and narrow, pass their `specification` straight through, and the header comment describes "the letters before the first ',' of the specification".

This is purely a naming change. I rename the parameter to `format` in the template, the exported wrappers and the header declarations. Inside the helper, the local string_view `spec` no longer matches the parameter's name, so I rename it to `layout`, and I rename `piece` to `field` because that describes what each buffer holds. In the header comment I change only the noun, keeping the rest of its wording. Parameter names are not part of the C ABI, so callers do not break. I leave the semantics alone: the comma split, the empty-separator case when no comma exists, the per-letter ordering, the 1024 buffer size, and ignoring letters that fail to format.

It is worth grepping for other mentions of "specification" tied to this API, such as docs or other bindings, which probably need the same wording. A test should pin the behaviour so the rename stays inert. It should cover null and empty input giving the default "dt, " layout, "d" alone giving only the date, "t,-" putting the "-" before the time, a string without a comma having no separator, and letters other than 'd' and 't' producing a null result. It should run for both the wide and narrow variants.